The player's settings file, which holds only the sound on/off choice, is handled less carefully than the score file. Reading it is not limited to a small regular file and has no size bound. Saving it creates its folders and the file with whatever permissions the defaults give. A player's symlink to settings kept elsewhere may be replaced by a plain file, and a save should never leave a half-written file. Reading should follow the score file's rules. Saving should keep the folders and file private to the player, keep a player's link as a link, and always leave either the old choice or the new one.

Today `PlayerSettings::muted()` builds a `QFileInfo` and a `QSettings` in INI format. It treats something that exists but is not a file as unreadable, then asks `QSettings` for `sound/muted` and compares it with "true". `setMuted()` opens another `QSettings`, sets the value, syncs, and complains if the status is an error. Both the read and the write are left to Qt. I cannot control how Qt opens the path, how much it reads, what modes it gives the folders it creates, or what it does when the settings path is a symlink.

For reading I want the same rules as the score file, so I'll use `core::readRegularFile` with a small bound. The file holds one line of ours, so 64 KiB is far more than it ever needs. A missing path (lstat fails with ENOENT) is still "no choice made yet" and gives no complaint. Anything else that cannot be read, such as a folder, a FIFO or a dangling link, gets the existing "could not be read" message. Once I have the bytes I need a small INI scan. It tracks the current `[section]`, and in `[sound]` it takes the trimmed value after `muted=`, with the last one winning. That matches what Qt wrote before, so existing files keep working. Garbage lines are simply skipped, and anything other than exactly "true" still counts as not muted.

For writing I'll use POSIX calls rather than `QSaveFile`, because I need exact modes and exact link handling. If something other than a regular file already stands at the path after following links (a folder, a FIFO, a device), I refuse and leave it. The config folders come from a recursive `makeFolder` that creates each missing level with mode 0700, as the base directory rules ask. An EEXIST from a racing creation is accepted if a directory is then there. If the path is a symlink, I resolve it with `canonicalFilePath()` and write beside its target, so the link stays a link. An empty canonical path counts as failure.

The write itself goes to `<target>.new`. I unlink any stale copy first, then open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. I write with an EINTR-aware loop, check `close()`, and rename the file over the target. On any failure the partial file is unlinked and the existing "could not be written" message goes out. The rename is what guarantees that the file holds either the old choice or the new one.

One consequence is that the rewrite holds only `[sound]\nmuted=...`, and any other keys a player added by hand are dropped. I accept that because the program owns this file and writes only this one setting. The stat check before the write and the open are not atomic against each other. O_EXCL and O_NOFOLLOW on the temporary name narrow what can go wrong there. Raw byte paths go through `QFile::encodeName` throughout.

The test side needs a stderr capture helper that the score-store tests can share. The copy local to the settings tests moves into testing_support, and that file uses it from there. The settings test should pin down that after `setMuted` both created folders are 0700 and the file is 0600. It should also check that garbage still reads as no choice. Worth pinning too are a symlink that survives a save with its target updated, a FIFO or folder at the path that is left alone with a complaint, and no `.new` file left behind after a failed write.